Today a post is marked read automatically only when the list is scrolled to 80 % of its extent. A screen-reader user who has the article read aloud to its last block, or a keyboard user who reaches it with the keys, never triggers the mark. That end should mark the post just as scrolling does: once per page, with the same banner, and never again after "Undo".

Right now onScrolled is the only route to the automatic mark. It returns early unless maxExtent is positive and the offset has reached kAutoMarkRatio of it, logs, and then runs the marking guarded by m_markedNow, m_args.post.isRead and m_autoMarkStarted. The view can already tell when the reading document's last block has been read or reached, but it has no way to pass that to the state. I will move the guarded marking into a private markAutomatically coroutine. onScrolled will await it after its threshold check. A new onReadToEnd will return early if m_autoMarkEnabled is false, log "Read to the end of the article", and await the same helper. A Q_INVOKABLE readToEnd wrapper will let QML start it without waiting. This is better than having the view fake a scroll to maxExtent, because the log then says what actually happened, and both paths share one guard.

The important edge case is both triggers arriving together. The m_autoMarkStarted flag should keep that to a single mark. The test should start onReadToEnd and onScrolled at the same time and expect exactly one read-changed report and a stored mark. It should then check that a second end-read changes nothing. After undo, a further end-read must leave the post unread. I expect that to hold because undo probably leaves the page's mark flags set, but I still need to confirm it.